The login window and the other screens reach the session database, the server clock and the message and error boxes through process-wide helpers. They ignore the services object that each window already holds. Startup also holds this services object and hands it to the main window, but its checks still go through the same globals. Because of this, a window cannot be run against a substitute database, clock or message sink, so nothing of the login flow can be tested without a real connection and real dialogs. I want every one of these calls in the login window and its neighbours to go through the services the window was built with.

Right now MDIMainLog calls SessionDatabase() to open, read and close the connection. It calls ServerNow() for the password-renewal check. It shows boxes with ShowMessage(message, icon, …) and reports database failures with ReportError(e). All of these are free functions that reach a single global instance. The window already keeps a services_ member, and Startup already gets a Services and passes it on to mdiMain. So the dependency is there, but in these places nobody uses it. The same goes for frmAltSen, frmConfiguracao and Startup.

The cause is plain. The helpers do not take Services as a parameter. My fix is to give each helper a first parameter of type const Services& and to resolve the database through DatabaseOf(services_). I could have kept the old overloads and added new ones beside them. I won't, because then any call I miss would quietly keep using the global, and the work would be only half done. If I take the parameterless forms away, the compiler lists every site I still have to touch.

In MDIMainLog the change covers warn, EnterConnectionList, OpenSelectedConnection, txtSenha_Enter, failAttempt, checkUser and closeEvent. In checkUser I need care: the local Database& db now has to come from DatabaseOf(services_). Otherwise the reads and StampVersion would use a different object from the one OpenSelectedConnection opened. SessionStart::StampVersion and LoadSessionParameters also need the services, since they probably report errors or show messages of their own. In Startup, userExists is a local helper that reports its own DbError, so it gets a services parameter too. frmAltSen also needs ShowLockWarning to take the services. Its password-renewal date comes from ServerNow(services_), and its write goes through DatabaseOf(services_).

Some behaviour must stay exactly as it is. In OpenSelectedConnection, refusedFile_ has to be set before the box shows. The comment says the box's own event loop may run an entry into the list, so moving the services argument into ShowMessage must not move that assignment. The Empty-status case still passes MessageIcon::None, and every other failure still passes Critical. In closeEvent the connection is closed only when connected_ is true, and now it is closed on the same database that was opened. failAttempt still counts to three, and it still posts the close as a queued call.

Other parts of the project also have to change with this. These are the declarations and definitions of ShowMessage, ReportError, ServerNow, ShowLockWarning, the SessionStart functions and DatabaseOf, and any other window that still calls the old forms. If the old forms are removed, the build will list those windows for me. I should still look at whether Session() stays global on purpose. It still reads session values directly, so this change leaves it alone.

A test should build MDIMainLog with fake services that hold a fake database, a fixed clock and a message sink that records calls. With that it can pin down several things. A renewal date more than three months before the fixed clock gives the expiry refusal. A renewal of "00000000" or a date that is no date is refused the same way. A DbError thrown by the fake database reaches the recorded ReportError rather than a real dialog. The third failed attempt records the critical message with the "Sinto muito!!!" title. A close after connecting calls close on the fake database.